Starting the program pulls in the whole audio stack up front, even though most sessions play no sound at all or play one only later. That slows start-up and grows memory for nothing. The audio part should load only once a sound is actually wanted, and it should load without holding up the user. The first sound must still count as playing right away and must still be heard once the audio part is ready. Later sounds should play at once, and a request with no file should still stop playback.

Today RealDriver plays through QSoundEffect. It keeps one effect per file name in sounds_, stops the effect in playing_ before it starts another, and playingFile() returns playingFile_ only while playing_ is set. That ties the program to the multimedia library from the moment it starts. I want the player behind a separately loaded module, loaded off the main thread. playSound still checks that the file exists and sets playingFile_ at once. If a player already exists, it plays directly. If not, it remembers the path in pendingPath_ and watches the loading future. When the module is ready, startPlayer creates the player and plays whatever path is still pending. A later request replaces the pending path, and an empty file clears it.

Some cases need care. The watcher must not be deleted inside its own finished signal, so it is released and handed to deleteLater. If the future is already finished, I skip the watcher and start the player at once. The destructor resets loading_ before player_, so a driver destroyed mid-load gets no callback. playingFile() now returns playingFile_ directly, because a request counts as playing even before the module arrives. The cold-start benchmark has to copy the wave files and the .so next to the program copy, or it measures a setup that is not the delivered one.

The test should pin down the flow. The first playSound reports wOK.wav immediately. I then wait on the module future and assert that its result is non-null, printing the load error otherwise. After processEvents the file is still reported. /proc/self/maps must contain the module name, which proves the library really loaded. A second driver, made once the module is in place, must play at once, and twice in a row. An empty file must stop it, leaving playingFile() empty.